When the serial port fails to open, the app shows one generic warning: "Ошибка при открытии порта! Возможно порт занят другим приложением!" It shows the same text when no port is chosen, when the module is unplugged, and when another program really holds the port. The only extra hint today is for missing permissions. Installers need the warning to say which case they are in and what to do: pick a port, plug in the module, or close the named program that holds it.

Today OpenPort calls UniversalCom->Open() even when the port name is empty. On failure it passes only ComPort->LastOpenError() to PortOpenWarning. That function adds a hint for EACCES/EPERM and otherwise returns the familiar first line, which guesses "busy" every time. An integer code alone cannot tell "nothing selected" apart from the other cases, and it cannot say who holds the port. The port object now records a holder (LastHolder, filled after an EBUSY refusal), so I pass the whole TComPort and read the name, the error and the holder there. I keep the existing first line, since installers recognise it, and add one specific line after it.

The cases go in this order. An empty name gives "choose a port in «Порт»". ENOENT/ENODEV/ENXIO gives "device not found, check the module is connected". EBUSY or EWOULDBLOCK names the holder program and its PID when both are known, gives only the PID when the name is missing, and falls back to plain "busy" when Pid is 0. The permission text stays as it is.

OpenPort should skip the open attempt entirely when the name is empty. That way we never depend on whatever errno an empty path leaves behind.

A test should pin down each branch: an empty name, a missing device, busy with and without the holder, and the permission case. The first line must stay intact in every one.